A lossless crop today always goes through TurboJPEG's transform, which decodes every block of the photo even when the frame is a small corner of it, so saving from a large photo is slower than it needs to be. For the common case, a photo stored upright in one baseline scan, the crop should come straight from the photo's coded data. It must hold exactly the blocks jpegtran would cut for any frame, including when restart intervals end partway through a row. Any photo that cannot be cut this way must still be saved as it is today.

The test file already checks lossless crops against the real tools. It takes a 333 x 251 piece of a wallpaper through djpeg and convert, encodes it with cjpeg in several ways (progressive, arithmetic, restarts, grey and others), and compares our crop with jpegtran's block by block for all eight orientations. The piece, the encoding and the jpegtran call are all written inline in that one test. The new scan cut needs the same three steps, so I am moving them into helpers: WritePiece, Encode and JpegtranCrop. Because the helpers now return values, the ASSERT_EQ checks on the shell commands become EXPECT_EQ. A fatal assertion cannot return a value, and an empty read afterwards still makes the callers fail.

The scan cut has to prove itself against jpegtran, not against our own transform path. So the new test encodes each photo kind and reads its scan layout. For progressive and arithmetic photos it expects no layout, since those stay with TurboJPEG. For the rest it builds an index of the whole photo, checks that the index's rows equal the layout's MCU rows, and then cuts a set of frames. The frames are picked to hit boundaries: one MCU at the top left, the partial MCU at the bottom right, the whole photo, a strip from edge to edge, a column from top to bottom, the top right corner, and an odd-sized frame inside. Each frame is cut twice, once with the whole index and once with an index of only the rows the frame reaches, (y + height + mh - 1) / mh. The save path builds that smaller index when none is given, so both routes need to be pinned.

Restart intervals are the riskiest part. The existing "restarts" kind uses one row per interval, so every row starts fresh. I am adding "restarts within rows" with -restart 5B, so an interval ends in the middle of a row and a row breaks into several runs that the cut has to stitch together. The new kind also joins kPhotos, which means the orientation test exercises it too.

I compare decoded coefficients, not bytes. The cut writes its own markers and re-codes the DC differences at the frame's left edge, so its bytes can legitimately differ from jpegtran's while the blocks stay equal.

One fallback has to be covered on purpose. The cut reuses the photo's Huffman tables, and an optimised table only has codes for the sizes the photo actually used. Starting a row at a new column produces a fresh DC difference, and that difference may need a size with no code. I build a 32 x 16 grey image that is black on the left and white on the right, encoded with -optimize at quality 100. According to the fixture's comment, the file's DC differences are all of size 11, while a cut starting on white needs size 10. The test expects CutIndexedScan to refuse the right half and to accept the left half. SaveLosslessCrop on the right half must still produce jpegtran's blocks, which it does through TurboJPEG with tables of its own. This test needs no wallpaper, so it does not skip.

Outside this file, SaveLosslessCrop takes an optional prepared index and tries the scan cut first for upright photos. The window probably builds the index on a worker ahead of the save. Those paths have their own tests and a benchmark. Here I only need the headers for the scan index and the scan cut.